The two download workers, one for quotations and pages and one for setup archives, each carry their own copy of the same job-level reporting. That covers how a failed connection attempt is turned into an abort or error report, how an HTTP answer of 300 or more becomes an error detail, and how an unexpected failure is logged and reported. The extraction step also copies every capture-group number by hand before matching. Keeping these copies in step is error-prone. I want one shared version, with every status, detail, message and log line left exactly as it is today.

Today `QuotationWorker` and `SetupWorker` each hold a `DownloadJob&`, an `m_message` string and an `m_parsed` URL, and each defines an identical `report`. After `HttpTransfer::open`, both switch over the same five results. `Aborted` gives 13. `TimedOut` gives 12 with the timeout detail. `BadUrl` copies `errorText()` into the message and reports the incorrect-URL detail. `Failed` copies the error text, logs "Exception downloading file '%s': %s" and reports 12/11. That same three-step failure (set message, log, report 12/11) appears again for a body read failure in both workers, for the setup worker's exception handler, and inside `failWithException`. The 400–499 / 500–599 / otherwise mapping to the bad-URL, server-error and message details is also written out twice.

I plan to move the shared members and helpers into one base class that both workers inherit privately. Making it a base rather than a free helper fits because all of these steps read and write `m_message` and post through `m_job`. The base gets three pieces. One is `report`. Another is a failure report that takes the message and the object name to log. The third is a check that returns true on `Ok` and otherwise ends the job the way the switches do now. The status mapping needs no state, so it becomes a plain function returning the detail.

Some differences between the workers have to survive the move. Only the quotation worker logs "Timeout downloading" before reporting a timeout, so that log line stays at its call site, ahead of the shared check. When the answer maps to the message detail, the quotation worker clears `m_message` before reporting, and the setup worker does not. I keep the clear in the quotation worker, conditioned on the returned detail, and the setup worker reports the mapped detail directly, as it does now. A 404 is still handled before the 300-or-more branch in both workers. In `failWithException`, the current item is now handed back to the job before the log line rather than after it. That only reorders a log against a list operation, and the report still comes last.

While I am in the body-reading path, I see that `m_bytes` is set from `body.bytes` and read only within that same function. Reading `body.bytes` directly removes a member that only looked like state. Removing the member also means the compiler will catch any other reader I have missed.

For regular-expression extraction, `ExtractionItem` now derives from `RegExpGroupIndexes`, so `RegExpGetQuotationFile` can take the item itself. That lets me drop the field-by-field copy into a local `indexes`. The same holds for the places that build items and call `RegExpExpandPlaceHolders`, which can fill the item directly. Those builders need to change together with this file. Any other code that still sets or reads the old per-field members probably needs a look as well.

Tests should pin down every outcome of the shared check. Aborted must give 13. Timed out must give 12 with the timeout detail, and the quotation log line must remain. A bad URL must give the incorrect-URL detail with the transfer's error text. A failure must give 12/11 with the text and the exception log. The status mapping needs boundary cases: 300 and 399 give 11, 400 and 499 give the bad-URL detail, 500 and 599 give the server-error detail, and 600 gives 11. The quotation worker must still send an empty message for the 11 case. A regular-expression extraction test should confirm that values and dates still come from the groups that `RegExpExpandPlaceHolders` records on the item.